The loader's working state still speaks half Italian and half English. Its comments and newer members such as the provenance hooks (record_begins, record_at, read_into_row) are in English. Its core vocabulary is Italian: the reader, the source, opening and closing, the field position, the stop and mark helpers, the outcome enum, and the line and train halves. Anyone who doesn't read Italian has to translate to follow a load failure. I want that vocabulary, and the reader and report types it touches, in English, consistent with the comments. Loading behaviour, error numbers and diagnostics must stay exactly the same.

Today LoadState holds the model, the file names, the file store and a LoadReport called diagnostica. It keeps an optional FieldReader named lettore, with the current source and its path. The helpers are apri and chiudi_ed_elimina, qui returning a Punto of riga and colonna, ferma and errore, luogo and segna, leggi_chiave and dentro. Each record step returns an Esito of continua, fine_record or fine_caricamento, and carica_linea and carica_treno run the two halves. The comments already describe all of this in English, so a reader moves between two languages in the same declaration. Some comments name Italian parameters and functions, such as "field `dove`" and "riempi()".

I'm doing a straight rename, not a redesign. The values and control flow are right. open still throws LoadFailure when the file is missing, after resetting the diagnostic and setting its source. stop still records the error, closes and deletes the source, and returns the end-of-load outcome. inside still reports error 15 at the chainage when past_grid says the record is beyond celle_totali. I could also touch the logic while here, but mixing behaviour changes into a rename makes both harder to review. So every body keeps its shape and only names move: Esito becomes Flow with go_on, end_of_record and end_of_load; Punto becomes Place with line and column; lettore becomes reader; next_board_row replaces prossima_riga_cartello; load_line and load_train replace the two halves.

The rename can't stop at this header. Place is built from the reader's field position, so FieldReader's methods move too: field_line, field_column, line_text, read_text, read_long, end_of_file. place_of fills LoadReport, so its fields become source, line, column and line_text, and its source enum becomes Source with no_source. Free helpers the loader calls become has_dash, past_grid and fill. Every caller in the line and train halves needs updating, including their local Lavoro structs, which become Work, and their uses of dove, da_velocita and similar. Anything else that reads LoadReport fields, such as report printing or tests, probably needs a sweep as well. I'll let the compiler find those.

Some names I'm leaving for now. These are errore, the numero reader, sostituito, the numero and posizione parameters, and the model's own members like riga, celle_totali, numero_errore and posizione_errore. They sit on Model or on the observer contract and reach further than the load state. That's a separate pass. One trap matters here: Place::line is a source line number, while m.riga is the model's current key text. After the rename they must not be confused, even though both used to be "riga".

There are small naming hazards. A parameter named "class" is a keyword, so the curvature helper takes class_. A member function named open is fine inside the struct, but I'll check that nothing relied on unqualified lookup finding a free open. Comments that cite parameters and functions by name, like `where` and fill(), have to match the new names or they mislead.

Since behaviour must not change, tests should pin the observable results, not the names. A missing source still throws with "source not found: " and the path, and leaves a diagnostic carrying only the source. A record past the grid still ends that record with error 15 at its chainage. A stop still deletes the source file. A speed that doesn't fit a cell is still blamed on the record that gave it, with its line and column. Existing tests that inspect report fields will need the new field names. Beyond that they should pass unchanged, and that is the check that the rename is pure.